The trim cancellation tests wait for the output file to pass a size threshold before sending a signal. Now that jobs write under a temporary name and only rename it at the end, that wait never fires. The tests need a way to follow progress that still works, and they should check what files a cancelled job leaves behind.

Right now the TrimSignal and TrimCancel tests poll with fs::exists(out) and fs::file_size(out) > 50000. While the job runs, the bytes probably land in a temporary file, possibly a hidden one, so the final name does not exist until the end. That means the loop waits out its whole 30 second deadline and the signal arrives too late to test anything. I can't predict the temporary name, and I shouldn't tie the tests to it, so I'll add a helper, LargestFileIn(folder), in the temp_dir support next to FilesIn. It returns the size of the biggest entry in the folder, including hidden ones, and 0 when there is none. It builds on FilesIn and skips any file whose file_size call fails, for example one renamed away mid-iteration. The declaration needs <cstdint> and the body needs <algorithm> for std::max.

The waits then compare LargestFileIn(dir.path()) against 50000. I also want to pin down what a cancel leaves behind. After one signal, exactly one file should remain, the finished partial. After repeated signals, the final name should not exist at all.